Practice runs of the facts a pupil does not yet know are journalled locally, but they never reach the server: only ordinary drills are picked up for sending. They should be sent too, marked as practice, so the server keeps a full record.

Today LocalStore::Unsent picks drills whose sent_utc is NULL, whose origin equals OriginText(Origin::Drill), whose ending is not Ending::Unfinished, and whose problems and right_answers match the counts of their rows in answers. That origin filter is why a practice row, once JournalWriter::DrillBegun tags it as Origin::Practice, would sit unsent for good. I widen the filter to origin IN (?, ?) and bind both the drill and the practice text. I still leave out imports, which carry no answers, so I don't simply drop the origin test. The answer-count check and the unfinished-ending exclusion stay as they are, so a partial practice or one begun in a journal since moved aside is still held back.

The sender then has to choose InsertPractice for practice rows, so older servers keep receiving plain drills. A test should store one drill, one practice and one import, all finished and complete, and check that Unsent returns the first two, in started_utc order.